The quillmere-convert help text looks unpolished. The usage line starts with a lowercase "usage:", and the option list follows the description with no heading. It should begin with "Usage:" and put an "Options:" heading before the options, so it reads like normal command-line help.

BatchUsage() builds the help text. It opens with a fixed QStringLiteral: a "usage: quillmere-convert [options] [FILE|MAILBOX...]" line, a short description, and a blank line. Then it loops over optionList() and appends each option's names. The options therefore come straight after the paragraph with no label, and the lowercase "usage:" doesn't match the usual convention. The simplest fix is inside that literal: capitalise "Usage:" and put "Options:\n" after the closing blank line, so the loop output sits under a heading. I don't need to change how options are formatted.

Anything that matches this text exactly, such as tests comparing help output or docs quoting it, probably needs updating and is worth checking. A test should check that the output starts with "Usage: quillmere-convert", that "Options:" comes after the description's blank line, and that the first option follows it.